The class that decides whether this process is the running instance, or hands its start-up message to one that already runs, has a name that reads like a singleton object, not like what it does. Its name should say that it holds the instance lock and its listening socket. Callers and tests should read clearly, and the behaviour must stay exactly as it is.

Today `SingleInstance::start` makes the folder private, takes the lock file `<identifier>-sim`, and becomes Primary with a listening socket. If another process holds the lock, it sends the message and waits up to `answer_timeout` for an acknowledgement, ending as HandedOver or Standalone. The destructor closes the listen socket, unlinks its path and closes the lock fd. `accept_one` hands out `InstanceConnection`s. All of that is right. The trouble is that "SingleInstance" names a goal, and the Standalone role shows the object doesn't guarantee that goal. Calling it `InstanceLock` describes what it owns. It also keeps it apart from the "single-instance" component that the new entry point probably wires up around it.

This is a pure rename, so I keep behaviour, signatures, the default timeout and the file names (`-sim`, `-sim.sock`) untouched. That protects a running older instance and the existing tests. The class declaration, private constructor, destructor, `start` and `accept_one` definitions all change together, and every caller needs a look. The test suite takes the new name and its fixture helper, but it should still pin down the same things: the folder is 0700 and the socket 0600, a second start waits until acknowledge and then reports HandedOver, a stale socket doesn't block a new Primary, and a hung primary leads to Standalone.